The accent advice by context misses cases it should catch. Verb forms ending in "ía" or "ías" (había, tenía, sabía, podía, quería, sería, sabías, tenías) are never recognised as common verbs. So a dropped subject-pronoun accent before them goes unflagged, and "aun había" is not corrected to "aún". Short words whose accented form ends in a stressed vowel are also thrown out as if they were "vos" imperatives, so their accented reading is never offered. The advice should treat these words like the others, because they are among the most frequent in ordinary text.

The advisor compares words against lists of literal strings written with hex escapes, such as "hab\xEDa". In C++ a hex escape does not stop after two digits: it takes every hex digit that follows. Because "a" is a hex digit, "\xEDa" is read as one escape with the value 0xEDA. That value does not fit in a char, so the compiler either rejects it or truncates it, and the literal is never "había". Every entry with "í" followed by "a" or "as" is affected: eight in IsCommonVerb and one in the list that ByRule checks for "aun". Entries such as "est\xE1s", "\xE9l" and "a\xFAn" are fine, because "s", "l" and "n" are not hex digits. The fix is to end the literal right after the escape and let the compiler join it to the next one, as in "hab\xED" "a". The result keeps the same Latin-1 bytes, so nothing that compares against these lists has to change. I prefer this to rewriting the bytes as octal escapes, because the split form keeps the word readable.

In AccentedVariants, a variant with the accent on the last position is skipped when the plain word plus "r" is a known word. The rule exists to drop vos imperatives such as "insertá" and "controlá". For very short words the test fires by accident. "se" plus "r" gives "ser", for example, which probably suppresses "sé", a form the advice needs most. Real vos imperatives that matter are longer, so I limit the rule to words of at least four letters. The existing exception for "está" stays. I still need to check that no three-letter infinitive stem (a "ve"/"ver"-style pair) now produces a noisy variant. If one does, it would need its own exclusion rather than lowering the bound.

I rename IsWordToken to IsWordText, probably to avoid a clash with a helper of the same name elsewhere in the project. I'll search for other callers. Its only use here is in ByCounts, and the behaviour does not change.

Around this, the file checker should cut pieces at line ends so the advice sees each word's real neighbours. It should fall back to the old cut only for very long lines. The options dialog's context-advice toggle needs an id that does not collide with another control, and it should sit lower in the dialog, with the exit button moved below it.

Tests should pin down the following. IsCommonVerb accepts "había" and "tenías". ByRule turns "aun" into "aún" before "había". AccentedVariants of a short word like "se" includes "sé", while a longer word whose end-accented form is a vos imperative still leaves that variant out. The dialog test should check that the context toggle starts checked and clears Contexto when clicked.